The fake platform used in tests keeps every log line forever, so long-running tests can grow the log without bound. Tests also cannot check what a file dialog was asked for except by parsing log text. The log should stay bounded, and file-chooser requests should be inspectable directly.

Right now `log` just appends to `fake.log`, and `platformChooseFile` writes the title, pattern and folder into one formatted log line before returning the next queued answer. A test that runs many operations keeps a growing vector. A test that wants to check which folder a dialog opened in has to match that joined string. I'll cap the log at a fixed number of lines. When the cap is reached, I'll drop the older half in one erase rather than one line per push, so trimming happens rarely. The most recent lines, which tests usually assert on, survive.

For the dialog, I'll record each request as its own entry in a new `fileRequests` member on `FakePlatform`. That struct probably lives in a header that needs the field and an element type holding title, pattern and folder. Tests should pin that a request's three fields come through intact. They should also check that the log never exceeds the limit and keeps the newest line after trimming.